Every frame the whole picture is copied to the browser canvas, even when only a few rows differ from what is already there. That wastes time each frame. The canvas should be updated with only the band of rows that actually changed.

Today drawPicture takes an RGBA buffer plus its width and height. The page side wraps the bytes in an ImageData and calls putImageData at 0,0, so the browser redraws the full picture on every frame. The caller keeps two RGBA vectors, shown_ and next_. It can probably tell which rows differ, but it has no way to pass that on. I am adding first and end parameters, meaning rows first through end - 1. Passing a row range rather than a rectangle keeps it simple, and the caller can still find the range by comparing rows.

The page call becomes putImageData's dirty-rectangle form, with dirty x 0, dirty y first, the full width, and height end - first. The buffer is still wrapped whole, so offsets line up. The caller is changing too. It will keep one rgba_ buffer and shownSource_, the screen pixels the RGBA came from. It also gains a stripDrawn_ flag so the closed menu strip is not redrawn every time. Some edge cases still need a look: when nothing changed, first equals end and the call should probably be skipped, and the first frame must pass the whole height. A test should check that the row range is computed tightly, and that an unchanged frame draws nothing.